The day's works in the schedule, the work opened in the editor, and the notification queue's pages are each read again and again in one session, for example at every day change or every editor opening. On the server every such read costs three round trips. Those repeated reads should be kept prepared on the connection so each read costs one round trip. They must still return what is stored now, even after another program adds a column to the table.

At present ReadDayWorks builds a fresh "qrDay" dataset with "SELECT tbDT.* FROM tbDT WHERE ... ORDER BY tbDT.Mstr, tbDT.BeginDT" and opens it without keeping it. So each day change prepares, runs and drops the statement again. The dataset class is about to offer SetKept, which routes the row reads through ExecuteKept. Its comment requires that a kept statement name its columns. A kept "SELECT *" would be refused by the server once another workstation's program adds a column, because the prepared result shape no longer matches. So I can't simply flip the flag. I replace tbDT.* with Schema::Columns(qrMstrDay.Fields()), which lists the stored fields and skips calculated ones, and then call day.SetKept(true). That is why Schema.h gets included. The fields stay the same as qrMstrDay's, so the column list matches what SetFields expects.

The same treatment applies in TDM to tbDT (by key) and to tbNtf's first-page and paging statements. A test should open tbDT and tbNtf on a new session and check that two statements are kept. Then the day read adds a third on first use. It should also check that reading again after another connection updates a column gives the new value without preparing anything new, including after a column is added to the table.